The sync command-line tool chooses its language differently from the window, and the two should agree. Without `--lang`, it ignores the language saved in the data file or yazik.txt, and it ignores the desktop locale on a first start. `--lang English` does not find English.lng. Every failure gives the same "cannot read" message, whether the file is missing, cannot be read or has a bad line. A language file with too few rows leaves the remaining texts blank. The tool should follow the saved choice, then the locale, accept bare names, report exactly what is wrong with a file, and fill missing rows with the Russian ones.

Today `ApplyLanguage` handles two cases. For "0", "1" or "2" it loads a built-in table. For anything else it passes the string through `platform::FindProgramFile` to `ReadLanguageFile`, which only returns true or false, and on failure it reports "cannot read the language file" followed by the raw choice. With no `--lang`, the choice is probably an empty string, and the command line never consults the language the window saved. Nothing falls back to the locale. Because the reader only answers yes or no, I cannot tell the user which of three things happened: the file is missing, it could not be opened, or one of its lines is empty or too long. The language file reader is moving to common with a richer result, so the window and the command line can share it.

For an empty choice I build the starting settings the way the window does. If the data file in `platform::ProgramDir()` reads and parses as `Loaded`, its `LanguageIndex` and `LanguageFile` win. Otherwise, if yazik.txt can be read, its first byte counts only when it is below `kBuiltInLanguageCount`. An empty or out-of-range byte leaves the default settings, which matches the window's "byte above 2" case ending on language 0. Only when the data file does not load and yazik.txt cannot be read do I ask `LanguageForLocale` about `platform::MessagesLocaleName()`. I then call the shared `LoadLanguage` rather than reimplementing the fallback. A saved file that fails to load drops back to a built-in table, the same as in the window. Its error goes to stderr through `BoxTextForTerminal(LanguageLoadErrorText(load))`, and the run still continues, because a broken saved language should not stop a sync. There is one difference I need to check. The window uses the locale only when the data file is `Missing`, while here any data file that does not parse falls through to yazik.txt and then to the locale. Whether that gap matters still needs a look.

When a name is given, I resolve it through `LanguageFilePath` so it lands where the window looks. A name with no '/' and no '.' gets ".lng" appended, which turns `--lang English` into English.lng while leaving paths and explicit extensions alone. Each `LanguageFileState` gets its own message, and each names the resolved path rather than the raw argument. `Missing` says the file does not exist. `Unreadable` adds the reason. `BadLine` gives the line number. An explicit bad file still fails the command, since the user asked for that file specifically.

A file that parses but is short has its missing rows filled from `kRussianTable`, so later lookups show Russian text instead of blank strings. I use Russian because it is the built-in table that short files are measured against here.

Tests should cover several cases. `--lang English` must find English.lng, and a missing file must produce the "no language file" message naming the path. A file with an empty line must report that line's number. A short file must show Russian text in its last rows. Without `--lang`, the data file must beat yazik.txt, yazik.txt must beat the locale, an out-of-range byte must give the default, and with neither file present the locale must decide. A saved file that is broken must print to stderr and still let the run go ahead.